The script editor has no idea whether the script has changed since it was last loaded, opened or saved. That means nothing can warn a user before they throw away unsaved work. Create Node also always offers "Node N", where N is the current node count. After a deletion, that offer can be the name of an existing node, and the editor accepts a name another node already has. Lines refer to nodes by name, so two nodes with one name make those lines ambiguous.

What is wanted: the script should report itself modified after any change to its nodes or lines, and not after running the script or only moving the line marker. Create Node should offer a name that is free. Both Create Node and the node editor should refuse a name that another node already carries. A file that already contains duplicate names must still load.

At present `createNode`, `deleteNode`, `replaceNode` and `removeCreatedNodes` change `m_nodes` without recording the change anywhere. I plan a counter, `m_nodeEdits`, added to a count of line edits that `ScriptLines` keeps; that line count is a separate piece of work. The model is modified when this sum differs from a snapshot taken at load, and `load()` ends by calling `markUnmodified()`. A counter fits better than a dirty flag set in each mutator because the line edits are already counted in their own class, and a snapshot lets save and open reset the state cheaply. `removeCreatedNodes` counts as an edit only when there were created nodes, meaning the count is above 1, since the home node always stays. Running the script, selecting a line, or deleting on the insertion row must not count. The line class has to handle those cases.

For names, `createNodeFromControls` will offer `defaultNodeName(m_nodes)`, the first "Node N" not in use, counting up from the current node count. It will check `nodeNameClash` after `nodeNameRefusal` passes. The match is exact, the same way lines match names, so "node 3" does not clash with "Node 3". `NodeEdit` passes its own index so that saving a node under its unchanged name is not refused. `createNode` itself stays permissive so that files holding duplicate names still load. Tests should cover the offered defaults, including a gap left by a deleted node, the clash messages, and, for each kind of action, whether it marks the script modified.